Three painel polls (the busca search stage, the registro log stage and the testes poll) each repeat the same steps: a GET, a check for a non-2xx status, muting the table on failure, and JSON judgement. The mute check also lives in different places: the loop checks it for search and logs, and the bridge checks it for tests. Each poll should behave the same way and should never send a request while its table is muted, whoever calls it.

Right now run_log_stage builds the GET with build_get_request and sends it. On a status outside 200–299 it calls mute_painel_query with kLogsKey and returns. Otherwise it runs judge_json and requires an array. Its header says the caller has already checked the back-off, and PainelLoop::run_cycle does that with is_painel_query_muted before calling it. run_search_stage and run_painel_tests carry near copies of this logic, differing in the key and in small details: the search stage also returns on an empty array, and the testes poll logs transport errors. I want one helper, poll_guarded, that takes the client, settings, token, mute key, URL and current monotonic time. It would skip the request when the key is muted, mute the key on a non-2xx status, and hand back the array rows plus any transport error. Moving the mute check inside the helper means each stage protects itself. The loop no longer needs the check or the backoff include, and the header comments change to say nothing is sent while the table is muted.

In the log stage an empty result just returns. That happens when the table is muted, the transport fails, the status is bad, the body is not an array, or there are simply no rows. It also means an empty list now returns before the tenant folder check runs. The testes poll still logs transport errors through the helper's transport_error. In the search stage a local rows variable now clashes with the new name, so that one becomes found_rows. Tests should pin down that no request goes out while a key is muted, that a non-2xx response mutes it, and that a non-array body yields no rows.